On Wayland compositors that scale outputs by fractions such as 1.25 or 1.5, the client-side title bar is drawn with a whole-number buffer scale. The compositor then stretches it, so the bar looks blurry or mis-sized next to the client area. The rest of the window is moving to painting at the real fractional scale. The title bar should follow: draw at the exact device size the compositor asks for, stay sharp, and line up with the window it sits on. Whole-number compositors should behave as before.

Today TitleBar::draw takes an integer scale. It makes a Cairo image of width*scale by height*scale, gives that scale to CairoCanvas, and calls wl_surface_set_buffer_scale with it. Integer buffer scale is the only way the title bar subsurface tells the compositor its density. So at a fractional output scale the bar is either too coarse or has to be scaled down by the compositor. The display code is moving from its integer scale_ to a paintScale_ of the new DeviceScale type, and the top-level surfaces get a viewport and a fractional-scale object when the connection supports fractional scaling. The title bar is a separate subsurface, so it needs the same treatment or it will not match.

When the connection reports fractionalScaling(), show() creates a viewport for the title bar surface, and hide() destroys it before the subsurface and surface and then resets the pointer. draw() sizes its image from scale.pixels(width) and scale.pixels(height), and passes scale.factor() to the canvas. With a viewport, it sets the buffer scale to 1 and the viewport destination to the logical width and height, so the compositor maps device pixels straight onto the logical rectangle. Without one, it falls back to scale.wholeAbove() as the integer buffer scale. That matches the old behaviour when the scale is whole, and probably rounds up otherwise. The bar only needs a viewport; the fractional-scale listener on the top-level surface already supplies the scale. The damage rectangle stays in buffer pixels, which still matches pixels.width and pixels.height.

What to test: at a scale like 1.5, the buffer must be the rounded device size, and the viewport destination must equal the logical size. Show/hide cycles must not leak or double-destroy the viewport. The drawing tests for edges on whole device pixels at 1.5 cover the canvas side.